Requests inside an established dialog, such as BYE or re-INVITE, and CANCELs of a pending INVITE are accepted from any address that knows the dialog's identifiers. They should be taken only from the dialog's own path and refused otherwise. New calls from addresses the gateway never takes calls from should be refused before the stack commits anything to them.

Today the server side only checks that an in-dialog request matches a dialog through find_dialog_of, and answers 481 when none does. It never checks where the request came from. Those identifiers travel in clear text, so whoever learns them can end a call or move its media. The rule I want is that the source must equal c.peer, where the far end's messages have come from, or the remote target's host and port. Sip_Dialog_Dest already parses the remote target, but it writes the result straight into a copy of c.peer, and in socket mode it returns c.peer early. So it cannot tell me whether the target named an IP at all. I'll split the parsing into a function that reports success, add an exact ip-and-port comparison, and declare both here.

A target with a hostname then matches nothing, and only the peer counts. An empty remote_target is skipped. A target with no port defaults to 5060. A CANCEL must come from the same address as the INVITE it cancels. stateless_status needs the source too, and I'll give it the same checks as the transaction path, returning 403 rather than 481 when the dialog exists but the source is wrong. New out-of-dialog INVITEs go through an optional caller check, which the user side supplies from the softswitch list that Static_FromSwitch already walks. Tests should pin down each of these cases: peer or target accepted, a stranger refused with 403, an unknown dialog answered 481, and the 5060 default.